When a job or deletion from the task file finishes, the kept file records it so that the job is not taken up again. Today such a record is matched back only by file, destination and, where present, upload name. Account, address, device and port are ignored. The task file can hold look-alike jobs for two accounts or devices, so a record of one can mark the other as finished, and that job is never sent. Records should identify exactly the job or deletion they were written for, ignoring only the password. Records already on disk, written without an address, must still be honoured.

At present `ApplyToJobs` runs `Missing` over the task file's jobs against `changes.finishedJobs`, a plain vector of `FerryTask`, using `SameJob` with `JobKey` as the key on both sides. `SameJob` treats a kept job without an upload name as matching any upload name, and compares only `LocalPath()` and `destination`. Deletions go through `SameDeletion`. That looseness suits `NotHeld`, which takes jobs back from the queue. It is wrong for "[Finished-N]" records. A record written for the job of one account matches a look-alike job of another, and `Missing` then files that other job as finished. I would rather send a job twice than leave one unsent.

So I want a separate, strict predicate for records, `RecordNamesJob`. It compares the upload name exactly, along with the local path, destination, account, mac, port and address. It leaves out only the password. For deletions, `RecordNamesDeletion` compares the path and uses `SameLogin`. `SameJob` stays as it is for `NotHeld`. Since a record is no longer the same type as a job, `Missing` needs a separate `Held` type and a key function for the held side. I'll add `RecordKey`, which applies `JobKey` to the record's job. `NotHeld` and `ApplyToDeletions` simply pass the same key twice.

The address is the awkward field, because records have never held "IP". `FormatChanges` must now write it. It will take `FinishedForm` entries (stored form, ip, whether the upload name was stored) and pass them to an extended `FerryTaskFile::FormatNamed`, which inserts an "IP" line and can drop the "Upload=" line. Deleted records should go through `FerryPendingDeletions::FormatNamed`, probably so their passwords stay out as well. On reading, `LoadKept` walks `file.Numbered(FinishedGroup)` itself and marks each record as naming its address only if the group has an "ip" key. For an older record, `RecordNamesAddress` accepts any address when the record carries an upload name. That name is made at random for a single job, so it identifies that job even if the device has since moved. An old record without an upload name tells me no address at all. It should then name only a job whose own address is empty, because matching anything wider risks naming a look-alike.

The strict upload comparison has a trap. A job the task file stores without an upload name is given one when the queue takes it in. If its record later carried that fresh name, it would never match the nameless job in the task file again. So `TakeUpJobs` has to remember, before `AddStoredJobs`, which loaded jobs had no upload. After `queue.StoredJobs()` it marks their forms in `onDisk.uploadsGiven`. This relies on the queue keeping the new jobs last and in their order, which I should confirm. The code that builds `FinishedForm` from these forms then needs to clear `uploadStored` for them; that probably lives elsewhere and still needs a look.

Other cases to keep in mind: a nameless record must not match a named job, and a named record must not match a nameless one. Finished jobs appended after the loaded ones must not shift the `first` offset, which they don't, because they are pushed after the marking loop.

Tests should check `RecordNamesJob` field by field. It should match when only the password differs, and fail when the account, address, device, port, file, destination or upload name differs. It should fail whenever one side has an upload name and the other does not. For older records without an address, one carrying the job's upload name should match even with a different address, and one with another account should not. An older record without an upload name should not match a job that has an address. Deletions need a matching check on their path and login fields.